Moving a local data file onto a server database should bring the file's operation log (操作日志) across exactly as the file kept it. At present the server may already hold log rows from its first account being set up, and the copy itself would add its own log rows. The server should end up with the file's history, with its own keys and nothing extra.

Today copyInto opens one write transaction on the target. It tallies each table and skips those that hold only defaults, and it skips the accounts table, since a server the window has started on already holds the first account made there. In the copy loop, the same tables are first emptied with DELETE FROM and then filled from the file. The new operation log table belongs with them. Creating that first account probably already wrote rows into the server's log. If the log went through the ordinary path, the tally would likely see those rows and treat the target as not empty. Merging the server's rows with the file's is not a good option either, because the keys would collide. So I add an isLog check that sits beside isAccounts in both places: the server's log rows are cleared, and the file's rows take their place with their own IDs.

The other half is the server's log triggers. Every invoice or void mark row that the copy inserts would otherwise write a log row of its own, naming whoever runs the copy. Right after the transaction starts, I call quietLogForBulk so that the copied rows go in as they were. The restore path makes the same call. A file with an older schema probably lacks the table, so the branch that records a table with zero rows needs a look. A test should copy into a server that holds first-account log rows. It should then check that the server's log equals the file's log, including IDs, that the copy added no log rows of its own, and that new log rows made afterwards get fresh keys.